Opening the in-app browser a second time is slow, because every browser launches a fresh web content process. The next browser should reuse the previous browser's process. Closing must still look the same: the card slides away showing the page's last picture.

Today browsed pages share a web context and network session of their own, kept in Library/WebKit/InAppBrowser/. The browser stays separate from the host page's storage, schemes, scripts and handlers, and it downloads nothing. Even so, every open seems to pay for a new content process. The process of the previous browser is still bound to its page until the view is torn down, so nothing is free for the next browser to take. I want the context to keep a cache of content processes. I also want a closing browser to release its page as soon as its dismissal begins, not when the dismissal ends. That way the next browser can start in that process.

Releasing early risks a blank card during the slide. So the card has to keep showing the page's last picture while it animates out. Probably that means taking a snapshot before the page is released, and that still needs checking. I also need to check what happens if a new browser opens while the previous one is still dismissing. The existing TESSARIN_IAB_PRESS close switch is a natural way to drive a test. Open the browser, close it, open it again, then check two things: the second open reuses the cached process, and the dismissal shows the snapshot. I will update the header comment to describe this behaviour.